The open button's drag-over colour, which is yellow during a drag and grey one second after the last move, runs on a real Qt timer. Its test has to wait over a second of wall time. The timer should follow the program's clock so tests can move time on deterministically and check restarts and the single firing.

Today createLayoutControls builds DragOverTimer as a single-shot QTimer with a 1000 ms interval, and its timeout sets CommandOpenFileList back to kGrey. The drag-over handler just calls start(). Because that is real event-loop time, the test sleeps with qWait(1200) and can only check the end state. It cannot pin down the restart from a second move or show that the timer goes off only once. The other waits already go through the Clock service, so the cleanest fix is for the clock to hand out timers. I'll give Clock a makeTimer that returns a one-shot ClockTimer; the real clock wraps a QTimer and FakeClock fires timers on advance or at a pump. In FormMain the member becomes a unique_ptr made from clock(), and the handler passes 1000 to start, since the interval is no longer fixed at construction.

The test should check several things. A second drag after 500 ms restarts the second, so the button is still yellow at 999 ms after that move and grey at 1000. After firing the timer is inactive, and a colour set later survives further time. A separate test should show that the real timer never fires from inside start(), fires once from the event loop, and does not fire after stop().